In a Russian-language window, a failed export shows a mixed-language message. When saving CSV, PDF, SVG or GeoJSON fails, the box starts in Russian with "Не удалось записать …:", but the reason after it is the system's English text, such as "No space left on device" or "Is a directory". The whole message should be in the window's language, including the reason. That should hold for a full device, a FIFO that no program reads, a missing folder, a target that is a folder, and a folder the user may not write to. The old file must also stay untouched, as it does now.

Today `output::exportFile` and `output::exportRefusal` hand back a plain `std::string`. `GridActions::save` checks whether it is empty and wraps it with `reported()` before `windowText` puts it in the box. By the time the window sees the reason, it is already finished English prose, probably built from the system's error text. No dependable way exists to translate it afterwards. Matching English phrases would be brittle and would break with another libc or locale. So the cause lies in the return type: the failure has to travel as something the window can word in its own language.

I change both functions to return `Outcome<void>`. The failure then carries a code and its quoted parts, and `save` passes `refusal.failure()` or the export result straight to `windowText`, with no string check. `output::cannotWrite` takes a `Failure` too. The print path, whose reason comes from Qt's `errorString`, passes that text on as a quoted message under a generic code. That one stays in Qt's words and needs a separate look later. The command line and the non-GUI tests still want the English text, so those tests go through a small helper that renders an outcome as English words and compares against the old strings. The chart-files test can now check the real Russian wording for lines that do not cross, not just that some text exists.

The window test should fix the exact Russian sentence for each target, for all four save actions, and check that the old file's bytes stay the same. I add a folder with only read and execute permission, expecting "доступ запрещён". The superuser ignores that permission, so under `geteuid() == 0` the case is skipped rather than failing. As a check against a reason slipping through in English, no run of three or more Latin letters may remain once the path is taken out of the text. The temporary paths can contain Latin letters, which is why they are removed first.